When the hotkey is set to Alt plus a key whose ESC-prefixed byte begins a terminal control sequence, such as Alt + [, Alt + ] or Alt + Shift + O, it should have no byte forms. Otherwise it would fire on the start of ordinary escape sequences. Plain Alt + O must keep matching.

The ByteFormsOfTheConfiguredKey table maps a configured key code to the byte strings a terminal might send for it. Alt combinations map to ESC followed by the key's character. For example, 0x0820 (Alt + D) gives ESC "d" and 0x0A20 (Alt + left Shift + D) gives ESC "D". The same rule applied to [ gives ESC [, which is the CSI introducer. Applied to ] it gives ESC ], which opens an OSC string, and applied to Shift + O it gives ESC O, which is SS3. Those prefixes show up in arrow keys, function keys and terminal replies, so matching on them would probably make the hotkey trigger on unrelated input. The generator needs to refuse these cases and return an empty list, the same way it already does for both Shifts or Ctrl + H.

I want the exclusion tied to the exact bytes that begin a sequence, not to whole keys. Lowercase ESC o is not a sequence start, so Alt + O without Shift must still produce ESC "o". The tests should pin down all four cases: the three empty results and the surviving Alt + O form. The byte-form generator itself still needs a look to see where this check belongs.